Binary model export copies every texture page's PNG into a per-image list before appending it to the binary chunk, so each PNG is held twice. Large exports with many textured images waste memory and time. Each PNG should be copied only once, into the chunk, with identical output.

In `ModelBuilder::Finish`, each pending image gets its PNG from `Pages().Png(...)` as a const reference into the page cache. For binary requests, `pngs.emplace_back(p.image, png)` copies the whole byte vector into `pngs`, a vector of `std::pair<int, Stream>`. Later, `view(png, 0, 0)` copies it again into the buffer. The first copy is pointless because the cache already owns the bytes. I'll make `pngs` hold `const Stream*` and dereference it at the `view` call. Moving out of the cache isn't an option: other images and later requests share the cached PNG.

The risk is lifetime. The pointers must stay valid from the image loop until the buffer-view loop. Whether `Pages()` (the request's cache or `ownPages`) keeps earlier entries stable when later pages or alpha variants are inserted still needs a look. A node-based map is fine, but a growing vector would not be. A test should check that the binary output is byte-identical to before when several images use different pages and both `PageAlpha` modes, including two images on the same page.